The document class carries too much. Its callers reach parameter reads and writes, the delay setter, master-with-copy, the pointer to the current image and the dirty-range query all as members sitting right on the document. Recall, store, device selection, upload and naming live on the same surface. The edit-buffer operations should be reachable as one group through the document, much as device bookkeeping and the bus already are. That makes the document's responsibilities easier to follow. Behaviour must not change: the same edits reach the device, and the same dirty ranges and values are observed.

Today the document exposes edit-buffer access directly. Tests call doc_.Set for parameter fields, doc_.SetDelaySamples, doc_.Get, doc_.CurrentImage and DirtyRange, and in the history tests SetMasterWithCopy. Next to these the document already hands out grouped views through accessors: Devices() for the device table and its Location(), and Bus() for the worker, sync and link. The edit buffer is the odd one out. Its operations are mixed in with orchestration such as RecallPreset, StorePreset, SelectDevice, UploadAllDevices and ReadImage.

The need is structural, not a bug. I want the edit-buffer operations behind an Edits() accessor so that call sites read doc.Edits().Set(...), doc.Edits().Get(...), doc.Edits().Data() and doc.Edits().DirtyRange(). CurrentImage becomes Data() on the edit view. The Lookups test shows it must still return nullptr when no device is selected, and Location().Image(slot, 0) for the selected record otherwise. That mirrors Devices() and Bus(), and those accessors are the pattern the code itself already suggests. I considered keeping forwarding members on the document for compatibility, but then the surface stays as wide as before and call sites could drift between the two spellings. Moving every caller over is cleaner, and I expect the tests are the main callers, along with UI code that probably still needs a look.

Edge cases matter because the move must be pure relocation. The empty-table case has to keep working: with no current device, Get returns 0 and Set must write nothing. The edit view therefore has to resolve the current image at call time rather than caching a pointer when the view is created. Otherwise SelectDevice and AddDevice would leave it stale. The same goes for the dirty range. It must stay the range that SelectDevice flushes to the device being left. The Online test expects it to be empty afterwards, with range.second below range.first, and TakeDirtyRange on the document still clears it. Setting a parameter must still raise the preset-modified flag, which StorePreset and the save question rely on. It must also still feed the undo history, so that gestures coalesce and undoing a master toggle restores both channels.

SetMasterWithCopy and SetDelaySamples move with the rest because they are edit-buffer writes. IsKindConfigured, StorePreset and RecallPreset stay on the document. They combine the edit buffer with device state and UI questions.

Beyond this device-simulator suite, the Online, DocBench and edit-history tests need the same rewrite. Any application code that edits parameters through the document needs it too. I'll search for the old member names so that none are left. Some lines grow past the formatter's width and get rewrapped. That is cosmetic only.

For tests, the existing ones already pin the behaviour once renamed. Edits reach the device through the worker, and WaitDirtyFlushed returns 1. The LpCutoff value read back after recall with read-back is 100 from preset 5 and 40 from preset 2. Data() equals the location's image after an upload. A pending InputLevel edit lands at byte 143 on device 1 when switching to device 3, while device 3 keeps 192. If these pass unchanged apart from the call spelling, the relocation has kept behaviour intact. I'll also keep the empty-table assertions, since they guard the call-time lookup.